The messages source has a group-conversation policy whose regex rules are not covered by the classifier pattern tests. Today a bad escape or Unicode class in those patterns would only show up at runtime. Its patterns should be compiled with ICU alongside every other rule, and the key ones pinned, so that silent edits fail in CI. This matters most for the pattern that detects who a group message is addressed to, because it uses Unicode letter classes and a curly apostrophe.

EveryRulePatternCompilesWithIcu walks a table of rule names paired with their patterns() accessors and compiles each pattern with ICU. It counts successes and expects exactly 40, so any rule missing from the table goes unchecked. The group-conversation policy lives under sources/messages, not classifier, so it was probably just never added. I need to include GroupConversationPolicy.h, add a table entry for GroupConversationPolicy::patterns, and raise the expected count to 43, since the policy contributes three patterns. The exact count also guards against someone adding or dropping a pattern without noticing.

In QuotedPatternsKeepTheirStatedLengths the other rules are pinned by pattern().size(). For the addressee pattern at index 0 I compare the whole string rather than its length. It contains \p{L} classes, an optional "hey"/"hi" greeting, and a name character set that includes the typographic apostrophe. That apostrophe is multibyte in UTF-8, and size() counts bytes, so a byte length would still pass if someone swapped it for a different character of the same width, or shuffled escapes around. Comparing the full string catches any of those edits, including a wrong escape level in the C++ literal. The pattern at index 1 is long, so I pin its size at 177 to match the existing style. I still need to check that 177 is the byte length of the real literal, and that the policy's patterns() returns objects exposing pattern() the same way the classifier rules do.